When two imports, or two copies of the program, handle a recording with the same reading at the same time, both can look the reading up, find nothing, and each add a row, leaving duplicates. On the local file, a second writer also fails at once with a confusingly worded lock error instead of waiting briefly for the other write to finish. Looking up a row by key and adding it if missing should never produce two rows for the same key, on either database. Lock failures should read plainly. A remote address without a usable port should give a clear error rather than a failed connection.

Today `beginTransaction`, `commitTransaction` and `rollbackTransaction` go through `QSqlDatabase::transaction()`, `commit()` and `rollback()`, each bumping `statementCount_` by hand. A caller that wants "find the row for this reading, else insert one" runs a select and then an insert. Nothing stops a second connection from doing the same select between the two. On SQLite the driver's begin is, as far as I know, a deferred begin, so the write lock is taken only at the insert, after both lookups have already come back empty. On PostgreSQL, plain read-committed gives no protection either. The local connection also has no busy timeout, so a writer that meets another program's lock fails straight away.

I want one primitive, `withKeyLocked(table, key, work)`, that runs `work` in a write transaction holding a lock on that key. On top of it I want `findOrInsert`, which runs the caller's find query and inserts only if nothing comes back. The two databases need different locking. Locally I begin the transaction with "begin immediate", which takes the file's write lock before the lookup, so a second writer waits at its begin. Remotely I lock the table and key, in the same lower-cased form the citext column uses for comparison, and the lock is released when the transaction ends. That is why the transaction statements get written out as SQL from the statements header and run through `execute`. The Qt transaction calls have no way to ask for an immediate begin. Running everything through `execute` probably also keeps the statement counting in one place, which I should confirm. `ScopedTransaction` gets a `Lock::Writing` mode that calls `beginTransaction(true)`. On a remote connection the flag does nothing, because there the lock on the key does the serialising.

Waiting matters as much as locking. I set `QSQLITE_BUSY_TIMEOUT` to 5000 ms on `createLocal`, so a second writer waits for the first one's commit instead of failing. When it does fail, Qt phrases the error after the step that failed, which hides the real cause. So `errorText` maps native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to "database is locked".

Failure paths need care. If a commit fails, the transaction may still be open. I roll it back and rethrow the original error. `rollbackTransaction` is noexcept, but `execute` throws, so I catch the `DatabaseError` and drop it. The first error is the one that explains the problem, and a lost connection rolls back on its own anyway. `withKeyLocked` relies on `ScopedTransaction` to roll back when `work` throws. It must not be called inside another transaction, and the header comment has to say so. `whenFound` runs inside the lock, so a caller can update the found row before anyone else sees it.

Keys have edge cases. The empty reading, from a file named ".wav", has to be stored as empty text and not NULL, or the next lookup would never find it. The import side makes `readingOfFileName` return non-null empty text. Separately, `RemoteAddress::parse` now returns an optional, so `openRemote` throws a `DatabaseError` naming the address when there is no port from 1 to 65535. The import code should also switch its lookup-then-insert over to `findOrInsert`; that still needs a look.

The tests should run against both databases. They should check that a differently cased key finds the first row, with `inserted` false and `whenFound` called with that row's id. A new key, including the empty one, should be inserted once and found on the next call. The row count should come out as expected. Work that throws inside `withKeyLocked` should leave nothing behind, and a `findOrInsert` on the same connection afterwards should still work.